When the clock follower corrects drift between two sound cards, the pitch bend it applies can be heard. A correction may lengthen or shorten a callback by about 1.5 % of its length, and with small buffer periods a single frame is an even bigger share of a callback. The correction should never bend the pitch by more than about half a per cent, whatever the period. It only needs to outrun real clock drift, and it must stay inaudible.

Today `take` applies a step on every callback while `plan_` is nonzero and the callback has at least two frames. The step is capped at `step_` and comes from `kMaxStepDivisor`, which is 64, so a window's correction can bend pitch by up to roughly 1/64 of the callback. `step_` is probably derived from `period_` over that divisor with a floor of one frame, but I still need to check that. If so, a short period makes the real bend worse: one frame in a callback of a few dozen frames is several per cent. Raising the divisor to 200 fixes the ratio for long periods. It cannot go below one frame per callback, though, so for short periods I spread the steps out in time rather than in size. `restart` computes `stepEvery_` as the ceiling of 200 over `period_`. `take` counts qualifying callbacks in `sinceStep_` and applies a step only when that count reaches `stepEvery_`, which holds it to at most one frame per 200. For periods of 200 or more, `stepEvery_` is 1 and every callback may step, as before.

The counter only advances when a plan is pending and the callback has at least two frames, because the condition short-circuits. `restart` also has to reset it to zero along with the other state, and the header needs both new members. Corrections now take longer to work off, so I should check that a plan can still finish within a window when the period is small. A test should pin down that with a 32-frame period, `want` differs from `frames` only every seventh callback. It should also check that with a long period every callback may step, and that `restart` resets the cadence.